When learnStances finds each player's box, it erases every speck except the largest region from that half of the shared body mask. Anything that reads body afterwards sees a changed mask. The box should be found without changing body at all.

Today I take body(half), which is a view onto body's own pixels, and pass it to keepLargest. keepLargest runs cv::compare(labels, best, mask, CMP_EQ) into that view. Because the view already has the right size, the result is probably written in place, so body loses everything but the largest part of each half. Then cv::boundingRect reads the pruned view. All I need is the largest region's box, and findRegions already records a box per region. So I call findRegions on the view and read regions[largest].box, offset by half.tl(). That touches neither body nor a copy of it. Cloning the part before keepLargest would also work, but it would copy and rewrite pixels only to measure them.

keepLargest already has a selection loop, so I move it into largestRegion. It returns the first of equal largest regions, and 0 when there is only the background. keepLargest then uses it and returns regions[best].area. For 0 that is the background entry, which findRegions leaves empty, so its area is probably 0, but that needs a check. When a half has no regions, the box becomes an empty cv::Rect() without the half offset. The narrowing that follows should still give an empty box.

Tests should pin three things: body is byte-identical after learnStances; the box for a half with a speck and a player covers only the player; and keepLargest's mask and returned area are unchanged, including for an empty mask.